Saving a large plain 8-bit score is slower and heavier on memory than it needs to be, because the edited text has to be joined into one buffer before it is written. Durability is also uneven. An uncompressed save flushes every temporary file to the disk, even when no earlier file exists. A compressed score that replaces an existing file is never flushed before it takes the original's name, so a crash could lose the score. Saves should write the text as it is held, without an extra copy, and should make sure the new data is on the disk before it replaces an existing file.

Today `AtomicFile::Write` takes one `string_view`. It opens the temporary with "wbx", writes, flushes and, on Unix, calls `fsync(fileno(file))` before `fclose`. `Commit` copies the mode, and on error removes the temporary, then renames it over the target. It never syncs. So the sync depends on who wrote the temporary. `Write` always syncs, even for a brand-new target. The compressed path in `ScoreFile::Save` lets `MxlArchive::WriteScore` fill the temporary and then calls `Commit`, so it is never synced. A sync only matters when a rename replaces an original. If a crash loses a new file, there was nothing to lose. If it loses a replacement, the user loses both versions.

So I move the sync into `Commit`, inside the branch that copies the mode from the existing file, which is probably the branch that runs when an original is replaced. There I reopen the temporary read-only and `fsync` it. If it cannot be opened or synced, I set an error, remove the temporary and return false. That covers compressed and uncompressed saves the same way. The cost is one extra `open`, and only when it is needed. `Write` drops its own `fsync` and keeps its flush and close checks. I still need to confirm that `Write` hands off to `Commit` after closing the file.

To avoid the join, I add `WriteParts`, which takes a vector of views and writes them one after another. `Write` forwards a single part to it. `ScoreFile::Save` now takes parts too. For uncompressed 8-bit text it passes them straight through. For other encodings, and for compressed output, it still joins them and encodes the result. `Load` moves the raw bytes into `text` for 8-bit files instead of copying them. Callers of `Save` and the header need updating, including `<vector>`. The temporary name is now built by appending to a string instead of chaining concatenations.

Tests should check these points. Writing several parts gives a file equal to their concatenation, and an empty vector gives an empty file. The mode is still preserved when a file is replaced. A failed sync removes the temporary and leaves the original untouched. A compressed save over an existing file still succeeds and produces a readable archive.